Many functions across the project report failure only through a bool return, with the reason in an out parameter. Examples are the legacy DBF readers (LeggiFile, LeggiDonatori, LeggiSimpatizzanti), the SQL execution helpers, FTP operations and file writers. A caller can drop that result without any warning, and then an error goes by silently. The build should flag any call that ignores one of these results.

Today LeggiFile, LeggiDonatori and LeggiSimpatizzanti return a plain bool. The records come back through pointers, the cause through errore, and avvisi collects warnings. Nothing stops a caller from writing a bare call and carrying on with a half-filled list. The same pattern runs through the SQL helpers, the save steps, the FTP session, the report writer and the migration steps. Marking each of these declarations [[nodiscard]] makes the compiler warn whenever the bool is thrown away. It costs nothing at run time and keeps the signatures the same. Wrapping the result in a new type would do more but means touching every caller's logic, so I'm not doing that.

The attribute goes on the declaration. For the overriding leggi and the static members it goes before static or the type, as the language allows. Once it is on, every existing call that drops the result has to be found. Each one either checks the result, which is probably the right fix, or is silenced explicitly with a void cast where ignoring it is deliberate. The test is mostly the build itself: with warnings treated as errors, an ignored call should no longer compile.